On the factory return screen, the return-amount box is read only when the return is registered. Whatever it holds gets parsed at that point with no first check that the box accepts the entry. Also, the fitted problem-stock grid cuts off the 问题 column. The return should be refused cleanly when the amount entry is not accepted, and the problem text should be shown whole.

Right now registReturn checks only that the grid has rows. It then parses txtAmount with Money::parse and shows "请输入正确的退货金额！" when parsing fails. The replacement dialog and the restock screen are getting a moneyBoxAccepted(ctx_.prompt(), box) guard in front of their money parsing (txtChangePrice, txtPrice), and this screen should do the same. I'll put the guard right after the row check and before parsing, so an entry the box doesn't accept returns early. I expect the helper shows its own prompt, so the existing parse-failure message stays as the fallback for anything that gets past it.

In loadProblemStock, fitColumns(VSFlexGrid, 1000) squeezes every column to fit the width. I'll pass the "问题" column as one to leave out of that squeeze so its text isn't truncated. I'm assuming fitColumns takes such a list; its signature still needs a look. A test should check that an unaccepted amount creates no return and that the 问题 column keeps its full width.